Every object id the engine writes into a live aircraft record makes the table treat its whole object-id index as stale, so each creation or livery change forces the index to be rebuilt. Writes should keep the index current as they happen.

Today the only contract is that whoever writes an object id in place calls objectIdsChanged(). That happens after each live creation and when a record goes back to Buffered with id 0. Those calls probably throw away byObjectId_, so the next findByObjectId pays for a full rebuild. I'll give the table a member that takes the record and the new id. If the record lies inside records_ and the index is built, it unindexes the old id at that position and inserts the new pair in sorted order. If the old entry cannot be found, it falls back to objectIdsChanged().

Callers such as lf_removeIfTakenOut are templates over static and live records, so a static record gets its field written by an overload of its own, and the member takes only live records, though it must still accept one that is not in this table. A pointer range check using std::less handles that, and a record outside the table only gets its field written. Writes made in place still rely on objectIdsChanged(). The header comment will say the drain of simulator commands calls it at its start, and that still needs checking. A test should check that findByObjectId finds a record right after its id is set, and that the old id no longer matches.